The test sources are not formatted the way the project's formatter would leave them, so running it produces unrelated churn in later changes. In this file, the indented "private slots:" label and an overlong data row need fixing so the file matches the formatter's output and later diffs stay clean.

In TestReportPages the access label is written as "  private slots:", indented two spaces. Other test classes put "private slots:" flush with the class keyword. The "forwards" row in streamedPagesInAnyOrder_data puts the row count and a QList of eighteen page indices on one line, and that line runs past the column limit the formatter probably enforces. The fix is to format the file as the formatter would. The label loses its indent, and the QList argument wraps onto a continuation line aligned under the first streaming operator. I am not rewrapping by taste, because hand-picked breaks would be undone by the next format run.

Other test files get the same treatment: long QTest::newRow chains wrap, and over-long override bodies and execute calls break. The "last first, then back" row and the other short rows already fit, so they stay as they are. Nothing changes in behaviour. The row names, the 1000 rows and the order values stay identical, so the existing data-driven test already covers this. No new test is needed beyond checking that the suite still builds and the formatter reports no further changes.